The move generator, the expansion code and the repetition check read the problem's rule settings straight from the frontend's problem header. The position layer therefore depends on the frontend, which runs the wrong way and makes the core hard to build or test on its own. The rule switches should be owned by the position layer: rule flags, obligatory check, move restriction kind and sides, mirror symmetry, the pawn-drop condition and hand saving. Frontend-only settings such as the monitor and memory size stay with the problem. Solving behaviour must not change.

Today the rule-dependent parts of the position code include the frontend's problem header and read fields off the global `problem`. `checkingMoves` reads `RuleFlags` to decide whether every legal move is allowed. `applyRestriction` reads `restrictionKind` and `restrictionSides`. `goalReachedBy` and `applyPawnDropCondition` consult `RuleFlags` and `dropPawnMateAllowed`. `isFutileInterposition`, `handNoLarger` and `findRepetition` read `RuleFlags` and `handSaving`. None of them need anything else from the frontend. They only need the rule switches, but they pull in the whole problem header to get them.

My plan is to give the position layer its own small header holding those switches in a global, `ruleSwitches`. The position sources include that header in place of the frontend one. Settings that only the driver or frontend uses stay on `problem`: `monitorOn` is still set there by `tracesOff` and `memoryMB` is still read there by the corpus loader. Another option would be to keep the fields on `problem` and hand the core a reference into it. That would still leave the core knowing the frontend's struct layout, so the dependency would not really go away. A plain rule object in the position layer keeps the direction clean. The frontend then fills it in when it reads a problem header, and that parser needs a look to make sure it writes every switch into the new place. The console header moves to a base location in the same spirit, and the driver's include changes with it.

The driver code changes mechanically. `repetitionRule`, `acceptsRules` and `setUpSidesAndHandSaving` now read and write `ruleSwitches`. The last one keeps its exact expression: hand saving is kept only without the pawn-drop condition, with no restriction or the greedy one, and under orthodox rules or best play with hand saving already requested. The test helper `settleHandSaving` copies that expression, so it has to follow or it would quietly diverge. The corpus loader's side selection and `goalPosition` for repetition goals likewise read the new object.

In the expansion tests, every place that configures rules through `problem` has to switch to the new object. Otherwise the tests would set a field nobody reads any more, or fail to compile once the field leaves `problem`. The tests affected include the obligatory-check toggle, the own-king terminal codes, the greedy, abstinent, maximummer, minimummer and long-range restrictions, the one-sided restriction, mirror pruning and the pawn-drop condition. The expected strings stay untouched. That is the point: identical expectations show the move generator behaves the same once its settings come from the new place.

One edge case is state leaking between tests. Several tests change `RuleFlags`, `restrictionKind` or `checkRequired` and only sometimes restore them, as `TerminalCodesOfBothSides` does when it returns to `ORTHODOX_RULES`. Before, the fixture presumably reset `problem` between tests. It now has to reset the rule object too, so I need to check the fixture's setup. If it still only clears `problem`, a maximummer setting could bleed into the next test.

The tests should pin down a few things. Turning the obligatory check off yields every legal move, and turning it back on restores the checking set. The own-king mate rules make `ATTACKER_MATED` come back. Each restriction filters to the same children as before. A restriction on one side leaves the other alone. The pawn-drop condition records the rook mate and offers only the pawn drop. A run of the corpus tests through the loader would confirm that the driver's hand-saving settlement still matches.